When the database file holds more records than the editor keeps, is cut short, has a text missing its closing quote, or was saved as UTF-16 text, the program loads only part of it or nothing. The next save then overwrites the file with what was loaded, and whatever was never read is lost for good. A save over a file that was not read whole should first keep the old file under a name no earlier copy uses. If it cannot be kept, nothing should be written, and the author should be told why.

Today parsedb reads records until the data runs out, until the table is full, or until a record breaks off. It returns the error text and the number of the last item it read. After that, the table carries nothing that says whether it holds all of the file. writedb therefore treats a partial table just like a complete one. With 501 records in drem.dat, loading and then saving leaves 500, and the last record is gone. Two kinds of file are worse, because nothing reports them at all. A file whose final text has no closing quote may be read into a record that is silently wrong. A UTF-16 file, read byte by byte, turns into records of rubbish.

The table needs to remember two facts: whether it holds the whole file, and if not, why. Those are wholeFile and notWholeReason. parsedb will set both. The reason is exactly the error text it already returns, so a load with an empty error counts as whole. loaddb on a missing file also marks the table as not whole, with "No such file or directory". The file-level tests pin all of this down, row by row against the existing load table. I am also adding two new rows. One is a file of three records with its final three bytes cut off, which must keep three items and report the unclosed-quote message. The other is a UTF-16 copy, which must load no items and report the not-text message.

On save, I could refuse outright to write a partial table. That would trap the author's edits. Instead I copy the old file aside first, under drem.dat.bad, or drem.dat.bad2, drem.dat.bad3 and so on, and never overwrite an earlier copy. After that the save goes ahead. The author is told how many items were saved and where the old file is now. The copy happens only once: after it succeeds the table counts as whole, so a second save changes nothing in the folder. The tests compare the folder listing to confirm this. If no free name exists, for instance when drem.dat.bad through drem.dat.bad99 are all taken, keeping aside fails. In that case writedb returns false, drem.dat stays untouched, and the message begins with the system error and explains that the changes last only until the program ends.

There are some edge cases. If the file has vanished by the time of the save, keeping aside fails with ENOENT, and I let the save proceed because there is nothing left to lose. Saving to a different name than dbfile does not need the copy at all. The UTF-16 check looks for a byte order mark or a NUL among the first two bytes. The unclosed-quote check relies on an odd count of quotes, because texts cannot contain quotes.

The helpers numberedRecord and numberedRecords now live in the shared testing code, alongside a new utf16 helper, because the editor tests need them too. In the editor, merely showing the first item must no longer count as a change. Otherwise every session would save and trigger the copy. ClosingWritesTheTableOnce therefore types a difficulty first so that there is something to save.

The new tests fix the exact names of the kept copies, check that earlier copies are left as they were, and check that drem.dat ends up holding 500 records. They also fix the exact wording of both the success message and the failure message.